When the home folder lives on a filesystem that refuses direct (uncached) input and output, such as ramfs, the speed bench with comparison should still measure the home folder. It should fall back to ordinary cached reads and writes instead of failing. It also must not leave behind the file that the refused open created. Users with such homes should get the full comparison table with a "Home folder" row, and the exit status should be success.

The bench already has an end-to-end test for comparing against the disk of the home folder. That test checks that the home folder ends up with the same names as before. The case I care about is a filesystem like ramfs, which rejects the direct-I/O open only after the file has already been made. If the measuring code treats that failure as fatal, the run dies. If it retries or aborts without cleaning up, the home folder is left with a stray file. I probably need the home measurement to notice the refusal, remove or reuse the file it just created, and reopen it without direct I/O so the timing continues with cached I/O. The exact place in the measuring code still needs a look.

The test should recreate this for real. It mounts a ramfs at a fresh directory under /tmp with mode 0700 and chowns it to vtest1 so the unprivileged run can write there. It then runs "bench Speed --compare" with HOME pointed at that mount and cwd set to "/". Before the mount is torn down, it checks that nothing is left in the home, because a detached unmount would hide any leftovers. After cleanup, it asserts that the status is zero, that the output has exactly three lines, and that the third line is a "Home folder" row. Cleanup runs before the asserts, so a failing run doesn't leak the mount.